When a restart's new world never arrives, the client waits its time and then rebuilds the game screen over an empty game that no server plays, leaving the player stuck. The wait should instead end by telling the player and returning to the front end, where the last autosave can be loaded. That bound must hold even when the message queue never empties or a dialog's modal loop is running.

Today the restart handler in PrivateMessage releases the views and calls SetAwaitingRestartViews(true). MakeRestartedViews clears the flag with SetAwaitingRestartViews(false), and LoadState clears it too. The overdue check runs only inside Run's loop, after a packet dispatch, and gives up if a view is current. When time runs out, it posts WM_APP_RESTART_VIEWS, which just makes views over nothing. The WM_TIMER handler only serves kSoundTimer for sound. So the end of the wait produces an empty game. The check can also be starved while the queue stays busy or a dialog's own loop is running, because Run's pass is never reached.

I'll give the wait a begin-only entry, BeginRestartWait. Ending the wait moves into CreateViews, so whatever makes the views ends it: the restart's views, game start, or turn results. That lets MakeRestartedViews and LoadState drop their own clears. The overdue path will leave the game, close the progress display, blank the primary surface so the deleted game's last picture doesn't stay on screen, and show a "RSRTLOST" box. I'll call it at the top of Run's loop and on every sound-timer tick, since dialog loops deliver the main window's timer too. A non-sound timer must still break early. The flag has to clear before the box opens; otherwise a timer tick inside the box's loop would open a second box.

Tests should cover three things. One tick short of kRestartWaitMs, the client is still waiting. At the bound, exactly one OK box appears, the views are gone and the session's game has ended. The bound should also hold while messages keep arriving.